Nothing can react when an ambient sound finishes on its own: the voice channel reports its end, the ambience does not. A level needs to be told each time its ambience ends naturally, not on a stop, so it can start it again. The notification must stay set until replaced.

Today playAmbientSound stops the ambient channel and plays the new sound at m_ambientVolume. It installs no end callback, so a natural end goes unnoticed. The voice channel already shows a pattern for this: a stored Callback in m_voiceFinished, a set counter for tickets, and onVoiceFinished. I add a matching stored callback and counter on the header side. After each play, I hand the channel an object delegate pointing to a new onAmbientEnded, and I free the stored callback in the destructor. Unlike the voice callback, this one has to survive being run. So onAmbientEnded invokes a clone and frees only that clone. This way the callback can replace or clear the stored one mid-call without freeing the object that is running.

According to the header comment, a stop runs nothing. The channel's stop probably drops the end callback, but that still needs a look. StoryAudio has to hand out and release this callback with tickets, the same way it does for the voice one. A test should check four things: the callback runs on every natural end across repeated plays, it is still set afterwards, a stopped ambience does not run it, and setting nullptr clears it.